The fuzz target that drives the XMODEM sender over a simulated link no longer fits the sender's new interface. The sender now takes a hooks object for cancel checks and a separate, optional events object for progress and sends. The fuzzer should keep checking that a transfer begins once, ends once and shows no progress.

Today the fuzz target calls XmodemTransmit with link, frontEnd, the mode, the image and the length, and nothing more. The sender is being split so that its second parameter is a RunHooks, polled for CancelRequested and StopNowRequested. Progress, sends and stall now go to an optional trailing RunEvents pointer instead of through the FrontEnd. If I leave the call as it is, events defaults to null, and the front end probably never hears that the transfer began or ended. Then the check that frontEnd.begins and frontEnd.ends are each 1 would likely fail, or would stop meaning anything. So I pass nullptr for the detail and &frontEnd for events. That matches the differential test and the in-memory and real runners, which now pass &frontEnd the same way.

I keep the assertions as they are: one begin, one end, progress never shown, and the link fully closed afterwards. The fuzz front end probably needs to implement RunEvents as well as RunHooks. I need to look at that class and check that it still counts begins and ends under whatever the new event names are.